Every event in an unfolding carries a reference counter, but the evaluation only ever reads the counters of the events named in the target event pairs. The event record is meant to shrink so that deep unfoldings stay small, and this field is paid for by every event for the sake of a handful. The reference counters should live with the target pairs instead of on each event. The upper bound, the incompleteness flag and the "does not lead to the TSE" diagnostics, including the counter values they print, must stay exactly as they are.

Today `upperBound2` sets `refCounter` to -1 on each target pair's source and destination event, computes firing times and resets the reference cones. The fan-out cone pass then raises those counters to the current reference index. `evaluateInstances` treats a pair as reached when both events' `refCounter` equals `refIndex`. `conScan` reports a miss through `reportMissed`, which prints `target.refCounter` next to the current counter. The comment in `upperBound2` already says the need plainly: only the target events' counters are read. Yet `Event` keeps an `int refCounter` for every event, and that is the field to take out.

One option is a side vector of counters indexed by event id. That still costs one slot per event and only moves the waste somewhere else. The reader never asks "what is event e's counter"; it asks whether pair j's source and destination were reached. So I put the counter on `EventPair` as `sourceRefCounter` and `destinationRefCounter`, each starting at -1. The memory then grows with the number of pairs, not with the depth of the unfolding. `evaluateInstances` and `conScan` read the pair's fields directly. `conScan` no longer needs the source and destination `Event` references except to name them in the message. Since the event record no longer holds the counter, `reportMissed` takes it as an explicit argument. The format string and argument order stay the same, so the printed text does not change.

The main edge case is an event that appears in more than one pair, or as the destination of one pair and the source of another. It now has several counters. They must move together, or a pair could look unreached while the same event counts as reached in a neighbouring pair. So the fan-out cone update, `PRYXUpdateRefCounterForFanoutCone`, has to raise every pair slot that refers to an event in the cone, not just one field per event. Its header comment should describe that. The same applies to a pair whose source and destination are the same event: both fields must be raised. The reset in `upperBound2` becomes a loop over the pairs that sets both fields to -1. Because the counters are no longer on the events, the graph's events need no touching at all here.

Anything else that reads `Event::refCounter` will stop compiling once the field is gone, and that is the check I want. The cone-update code probably needs a lookup from events in the cone to the pair slots that name them. I still need to look at how the cone bitsets (`coneWords`) map onto pairs.

For tests, the existing check that the unconsumed initial token's event ends with counter 1 should read `targetEventPair[0].sourceRefCounter` instead of the event, while still expecting the bound 1.5 and `incomplete` 0. I also want a case where one event is shared between two pairs, to confirm both counters agree and the bound is unchanged. A missed-reference case should check that the diagnostic prints the same counter value as before.